A simulator's announcement records only its process id and port path, so a recorder cannot tell which instrument a simulator stands for. When a simulated instrument is unplugged and comes back on a different terminal, the recorder has no way to find it again by identity. Worse, it might take a foreign terminal that happens to reuse the lost name for the same device. Simulators should be able to announce the serial number of the instrument they simulate. Callers should be able to get every live announcement as a whole, not only the port paths. Older announcements without a serial number must keep working.

Today the announcement file holds two lines: the pid and the port path. readAnnouncement fills a private Announcement struct with those two fields and accepts the file only when the pid parses as positive and the path is not empty. liveSimulatedPorts walks the announcement folder and skips names that are not numbers and files not owned by this uid. It drops stale announcements, collects port paths, then sorts and deduplicates them. Everything except the path is thrown away before it leaves this file, so nothing upstream can ask which instrument a simulated port belongs to.

The record path now remembers a device's identity while it is present, because once the port is lost nothing distinguishes it from whatever takes the name. For a simulator the identity has to come from the announcement. So the announcement needs an optional third line with the serial number, and callers need the whole record. I'll make the record public as SimulatedPort in the header, with pid, portPath, serialNumber and the announcementFile path. I'll add liveSimulatedInstruments to return them. liveSimulatedPorts then becomes a thin projection over it, so the cleanup and ownership rules live in one place.

I'd rather not invent a new file format or a key/value layout. Appending a third line keeps the format line-based and backward compatible. announceSimulatedPort takes a serialNumber that defaults to empty, so existing callers compile unchanged, and it writes the line only when the serial is non-empty. On reading, lines.value(2) yields an empty QByteArray when the line is absent, so old two-line files still parse and carry an empty serial. The validity check stays the same; a missing serial never makes an announcement invalid. I also fill in announcementFile so a caller can tie an instrument back to its file.

Sorting changes shape. The vector is sorted by portPath with std::sort, hence the algorithm include. I won't deduplicate the vector: two announcements for one path are distinct records with different pids and files. liveSimulatedPorts removes duplicate strings after projecting. Its order still comes out by path, because the vector is already sorted by path. The header comment should say the vector follows port order and describe the third line.

Tests should pin down a few things. An announcement with a serial round-trips through liveSimulatedInstruments with the same serial and file path. A two-line file still reads with an empty serial. liveSimulatedPorts keeps its sorted, deduplicated output. At the end-to-end level, the reconnect test should check two cases. An announced simulator that returns on a new terminal is found by serial and recorded into the same file. An unannounced terminal that took the lost number receives no bytes and keeps its settings.